Today the `check` command says nothing when a school's data cannot be written. If the shared data folder is not connected, check either stays silent or reports the missing configuration file with its path. That points the teacher at the wrong thing. A data folder that exists but refuses new files also goes unreported, and so does a results log that will not open for writing. The teacher only finds out once runs and rosters are lost. Check should name the missing folder plainly, say which folders cannot take new files, report a log that cannot be written, and not repeat the same complaint.

Right now CmdCheck loads the configuration and the criteria. It appends any FileError they return as-is, runs each InstallationChecks entry, and prints every problem with p.text(). When the data root is a share that is not connected, the error names a file inside a folder that does not exist. The teacher reads "this file is bad" when the real fix is to reconnect the share. Nothing in check writes anything either, so a read-only or full data folder passes as "問題はありません。".

I'll add a MissingDataFolder(folder) error with an empty file and a message that asks whether the shared folder is connected, ending in the native, cleaned path. Load errors get rewritten into it when the failing file's directory is absent, which is the small withMissingFolder helper. I'm doing this at the reporting site rather than inside LoadConfiguration, because other callers probably want the file-level error as it is. I'll also add CheckWritable. It covers dataRoot and, when it differs by QDir comparison, dataFolder. A folder that is not a directory yields MissingDataFolder. Otherwise I probe it with ProbeWrite on a pid-named temp file, and a nonzero fault is reported through FileFaultText. Last comes LogWriteFault on resultsLogFile(). ProbeWrite and the log fault helpers live in the records code, and their declarations still need a look. I'm making an actual probe rather than trusting QFileInfo::isWritable, because permissions on network shares lie, and a full disk only shows when you write and flush.

A missing folder will now be found several times: by the config or criteria load, by CheckWritable, and probably by the log-lock and roster checks. So printing dedups by the rendered line. Errors without a file print just the message, so the "…: PATH" form doesn't get a stray empty-file prefix. The problem count still drives the exit code, which stays nonzero whenever anything was found. CheckWritable has to be declared next to the other checks and added to InstallationChecks. The results log's write error should also say why in the same words, through errno and FileFaultText.

Tests should run check against schools that cannot keep runs and assert each expected line appears. The cases are a pathdata pointing at a share that is not there, a data root or data folder made read-only, a full filesystem mounted over the folder where that can be arranged, and a log that cannot be opened for writing. Variants that cannot be built on the machine should be skipped. The missing-share case should also assert that its message appears only once.